The display-format helpers that reports and grids share sit in the database layer, even though they only turn values into display text. Code that just formats values has to depend on the database layer. They should move into the core layer, and reports should keep using them unchanged.

This reports header pulls the shared display formatting from db/display_format.h. It re-exports dateTimeOf, defaultText, excelFormat, formatDateTime, formatNumber, formatValue, isDateFormat, isNumberFormat, isNumeric and numberOf from the db namespace into reports. Those functions are moving to core, in core/display_format.h. So the include and each using-declaration here have to point at core instead. The reports namespace keeps exposing the same ten names, so report code calling them unqualified needs no edits.

I keep the using-declarations rather than rewriting every report call site to say core::, because that keeps the move small. Other users change too, for example the lookup box, which moves to core::turkishLower. Any remaining db::formatValue or db/display_format.h references will fail to compile, so the build is the main check. A test should confirm reports still format numbers and dates exactly as the grids do.